The test helper that launches the service cannot choose the open-file limits the service starts with, so nothing checks that the service raises its own descriptor limit to take many connections. Tests need to start the service with a given soft and hard limit, on Linux.

Today VoltkeepProcess lets a test set the port and extra environment variables before it starts m_process. The child simply inherits the test's rlimits, and no environment variable changes RLIMIT_NOFILE. Wrapping the program in a shell that calls ulimit would also work. But then the started process would be the shell, which muddies the process id. Installing a child process modifier on m_process instead runs setrlimit in the forked child just before exec, so the limits land on the service itself. The lambda captures soft and hard by value and calls only setrlimit, which is fine in that post-fork context. I guard it with Q_OS_LINUX to match the "Linux only" note, and elsewhere it is a no-op that marks both arguments unused.

Edge cases: an unprivileged child cannot raise its hard limit above the inherited one. A failing setrlimit is silently ignored, so the test must pick a hard value no higher than its own. The call must come before start(). I also expose processId() so the test can probably read the running service's limits. A test should start with a soft limit below the hard one. After start-up it should check that the service's soft limit now equals the hard limit. It should skip on other systems.